The private CUPS server helper in the printer-destination tests uses its own low-level code in two places. Its readiness probe talks to raw POSIX sockets, and it has its own config-file writer. The rest of the test support is moving to Qt and shared helpers. I want these two spots tidied the same way so the test reads consistently and has less hand-rolled plumbing, with the tests behaving exactly as before.

Right now `PrivateCups::ready()` opens an AF_INET stream socket, fills a `sockaddr_in` for loopback and `port_`, calls `::connect`, closes the descriptor and reports whether the connect succeeded. It never checks whether `::socket` itself failed, and how long it can block is up to the OS. Every other test file here is Qt-based, so I'll replace it with a `QTcpSocket` that connects to `QHostAddress::LocalHost` on the same port and returns `waitForConnected(1000)`. That gives a bounded wait and the same yes/no answer. A refused connection while cupsd is still starting should still come back false quickly, so whatever loop polls `ready()` probably keeps working. I need the `QTcpSocket` include. I should also check whether any other code in the file still uses the socket and `htons` headers before I drop them.

The private `write()` opens a file under `dir_`, checks the open with `EXPECT_TRUE` and writes UTF-8. It repeats what a shared file-writing helper already does, so I'll have it pass the path and bytes to `writeFile` instead. I still need to confirm that helper flags an open failure the way `EXPECT_TRUE` did here. A test should show that the private server still starts, that its config files are written, that `ready()` turns true, and that jobs still arrive.